Writing a run's sound to a WAV file with --wav breaks down on long runs. The whole mix is built in memory first, several buffers as long as the run, so memory grows with the run's length. A run too long for a WAV file's 32-bit size fields silently produces a file whose header sizes are wrong. Long runs should write their sound using bounded memory. A run whose sound could never fit in a WAV file should be refused with a clear usage error before it starts, not produce a broken file.

Today `headless_mix` builds an `int32_t` sum vector covering the whole run, from `s.start` to `s.now` at `HEADLESS_MIX_RATE`, then clamps it into an `int16_t` vector of the same length. `headless_write_wav` calls it and then allocates a byte body of `data_bytes` on top of that. So two full-length buffers are alive at once in each function. `data_bytes` is also `uint32_t(samples.size() * 2)`, which wraps once the run passes what 32 bits can count. The RIFF and data sizes then describe a file that does not match its body. A second, smaller cost: for each event the code scans forward through the later events to find the next start of the same buffer. With many events that is quadratic.

I want the mix to be computable for any window of samples, so the writer can produce it in fixed-size blocks. First I resolve every recorded start into a span: a begin, an end and the clip it plays. Then a block function sums only the part of each span that falls inside the window. Resolving the spans once lets the cut rule run in linear time. I walk the events backwards and keep, per buffer, the earliest start seen so far (`next_start`). That value is exactly the next start of the same buffer, capped at the run's length. A `HEADLESS_SOUND_PLAY` still ends at begin plus the clip size. An empty clip gets a zero-width span, which replaces the old `continue` and also keeps the `% clip->size()` from dividing by zero. I use `std::max(begin, end)` so the span never inverts. `headless_mix` stays for tests: it mixes a single block as long as the whole run, so its output is the same mix.

The writer then emits the header followed by blocks of 65536 samples. It reuses its sum, sample and byte vectors, so memory no longer depends on how long the run is. Each block's position in the clip comes from `(k - begin) % size` on absolute sample indices, so a looping clip joins seamlessly across block boundaries.

The 32-bit limit needs an explicit bound. The RIFF size field holds `36 + data_bytes`, so the maximum sample count is `(UINT32_MAX - 36) / 2`. I give it a name next to `HEADLESS_MIX_RATE` so the option parser can use it too. `headless_write_wav` returns 1 if the run exceeds it, as a backstop. Better still, the run should be refused before any frames are played. The clock advances at most one frame step per frame, so `frames * frame_ms * rate / 1000` is an upper bound on the sound. When `--wav` is given and that bound is too big, `parse_options` should fail with a usage error that names the frames, the milliseconds and the limit. I compute it in 64 bits so the check cannot overflow itself.

The header is 44 fixed bytes that I would otherwise keep inline. I move them into a `wave_header_pcm16` helper in the wave-format code, with channels and rate as parameters and block align derived from the channel count. That way the format code owns both reading and writing the layout, and the writer calls it with a declared data size.

A test should pin down two things. First, a long but legal run writes the exact file size, 44 plus two bytes per sample. I can use 40 frames of 25000 ms, about a million milliseconds, and check that the header's data-size field matches. Second, a run over the limit, 1000 frames of 100000 ms, exits with the usage code, produces no output lines, and has the "more sound than a WAV file can hold" text on stderr. The existing same-script test still checks that a normal run's WAV is non-trivial.